Several window test fixtures each hand-roll the same loop: collect a text per index into a list, then join it with a separator. This duplication clutters the tests. One shared way to read a range of list or table entries as a single string is wanted, so each fixture states only what it reads.

Today MainWindowTest's listed, shown and records, SelectFolderDialogTest's entries, and ScriptedMessages' texts each build a QStringList in a loop and join it. They differ only in the index range, the per-index text, and the separator: a space everywhere except '|' for the message texts. entries starts from count minus `from`, so the helper needs a start index as well as an end, not just a count. I'll put a template in the shared test support header. It takes the start, the exclusive end, a callable from int to QString, and a QChar separator defaulting to space. It goes next to `control`, and the header comment and a QStringList include need updating. A template keeps lambdas inlined and avoids a std::function for each call.

The fixtures then change to match. shown iterates over a fixed box list, so that list becomes a static QStringList indexed by position. That means `box` must take a QString instead of const char*. ScriptedMessages casts its size to int and passes '|'. Its file also needs the support header included. The existing tests pin down the output, and it should stay the same, including the trimming in shown and the " / " suffix in listed. An empty range must still give an empty string.